The player engine (libmpv) is started from the strip widget's first paint, so the player strip owns when playback becomes possible and quietly owns the session too. The main window should own the listening session and decide when the engine starts. It should start once the main window is actually on screen, so start-up stays quick, and a failure to start should show in the strip.

Today MediaPlayer builds its own Session from EngineOptions and, in paintEvent, schedules startEngine on a zero timer the first time the strip paints. That ties engine start-up to one child widget's repaint. It also hides the session inside the strip, so frmMain reaches it through WMP->session(). I'm moving the Session into frmMain as a member. MediaPlayer now takes a reference to it, and the station address lives on the session rather than in m_settings. Start-up is triggered from main, after window.show(). In main I'll put an event filter on window.windowHandle() that waits for the first Expose where isExposed is true. It then removes itself, posts a zero-delay singleShot that calls StartEngine, and deletes itself. Qt paints a window as it is exposed, so the timer should run after that first paint. Timing on QWidget::show alone would be too early.

Because the session now outlives the strip, ~frmMain has to tear down in the right order. It disconnects the session from the window, deletes the central widget before the members go, and nulls the widget pointers. Otherwise QWidget's destructor would delete a strip that points at a session that is already gone. A test should check that the engine is not started before the first expose and starts exactly once after it. It should also check that destroying frmMain does not touch a dead session.